Every gallery test suite that renders the program's windows to PNG files in English and Japanese carries its own copy of the same scaffolding. That copy includes the language table, a PrintTo that names each case by its language, the code that creates the per-language gallery folder, and the Save helper that writes a window picture. The main window gallery is one of these copies. The copies have already begun to drift: some check the folder-creation error and some do not, and one names the language field differently. The gallery setup should be defined once and shared, so every suite behaves the same and a new language means one edit.

Today the main window gallery fixture derives from UiTest and WithParamInterface<Language>. It builds a ProgramCopy from the parameter's index and file, then points the user config directory at its TempTree. It writes the register keys CanSwitchLanguage, Language and LanguageName, and creates the folder ZZ_BIN_DIR/../gallery/<name>, asserting that creation succeeded. TearDown clears the config override, resets the program and calls UiTest::TearDown. The app gallery has nearly the same ProgramCopy setup and teardown, plus a Save helper. The skin gallery and the two results galleries repeat the language table and the folder logic around other bases.

The root problem is duplication. I want one shared language list that every suite instantiates over, kGalleryLanguages, keeping the same index, file and name fields. I also want a ProgramCopy-based fixture, ProgramCopyGallery, that owns the program, the folder and Save, which both the app gallery and the main window gallery use. The other families of suites would pick up shared bases of their own: a gallery folder piece and results or skin gallery bases. I chose layered base classes over a free helper function because the copies differ mostly in their base fixture. A ProgramCopy suite, a skin-only suite and a ProgramUiTest suite each still need their own setup, but they can all share the folder and Save pieces.

There are edge cases in SetUp ordering. The main window fixture must stop if the base SetUp fails, for example when the folder cannot be created. Otherwise it would go on to write config against a half-built program, so I wrap the base call in ASSERT_NO_FATAL_FAILURE. TearDown must still clear the config override before handing off to the base, which destroys the program. That keeps the order the same as today's, where the override was cleared before program.reset(). The test names must stay "English" and "Japanese", so the instantiation keeps the same name lambda over the shared list's name field. The picture folders then stay where they are.

No test logic changes. The check is that every parameterized suite still instantiates the same two languages and writes PNGs to the same paths. The main window suite should still set the language register values from GetParam(), and the filesystem and ostream includes go away where nothing uses them.